The tree item commands in the main window (adding a configuration, test plan, subtest or procedure, moving an item up or down, deleting, copying, pasting and clearing the database) show up in the menus, but they have no handlers behind them. So they stay greyed out even when their rules allow them, and they do nothing when called. They should be wired to the real item operations, against the explorer tree, the properties grid, the status bar and the clipboard. Existing main-window tests that relied on these commands being unbuilt must keep passing.

The main window enables an action only when two things hold: its command rule allows it, and a handler is installed for it. The item commands have rules but no handlers. The explorer is created in DockPanes, so that is the natural place to build the item-command host. The host gets closures over the explorer's node lookup, selection, drop highlight and tree initialization, over the properties grid's initialization, over the status panel text, and over the clipboard. Each command name is then routed to its member through InstallHandler. A table of name and member-pointer pairs keeps the ten commands in one place and avoids ten near-identical lambdas.

Once mnuItemDelete has a handler, the main-window test that gates on handlers breaks. That test uses mnuItemDelete as its example of a command whose rule enables it while its missing handler keeps it disabled. After this change mnuItemDelete would already be enabled before the fixture records anything. I need a command that is still unbuilt. The style sheet editor, mnuToolsCSS under mnuTools, fits. I switch the test to it and say so in a comment. I trigger it through its action rather than a direct click member, which probably does not exist for it.

The test still needs a case where the rule disables the command, and the selection no longer drives it. I use the user state instead. With gUserManagement on and gUserCategory at 2, clicking mnuTools should leave mnuToolsCSS disabled even though a handler is recorded. Turning management off and emitting aboutToShow on the mnuTools menu should enable it again, which shows that menus re-run their rules as they drop down. After that I restore management so the mnuFileImport check under mnuFile sees the same state it saw before. The recorded run order, database open first and then the CSS command, stays pinned.